The lock-mode enumerators in the callback guard class are named Shared and Exclusive. That doesn't match the project's convention of a k prefix for enum constants. Bare names like these also read like type names at call sites and are more likely to clash with macros or other identifiers. Rename them to follow the convention. Every call site should keep compiling, and locking behaviour must not change.

CallbackGuard is a small RAII wrapper around g_callbackLock. When its mode is Shared it takes a read lock, and otherwise it takes a write lock. The DeviceLink destructor, start() and setEventHook() take it in exclusive mode to mutate g_activeLink or m_hook. DeviceCallback takes it in shared mode before dispatching to the active link. The only problem is the enumerator spelling. Shared and Exclusive ignore the k-prefixed constant style used elsewhere, for example kCommandUsagePage and kTagCtrl. I'll rename them to kShared and kExclusive, and update the comparison in the constructor and all four call sites in this file.

I'm keeping the plain nested enum rather than switching to an enum class. The call sites already qualify the values as CallbackGuard::…, so scoping buys little. Converting would also ripple into every comparison for what should be a naming-only cleanup. The constructor's if/else stays the same, so anything that isn't kShared still takes the write lock. CallbackGuard is probably file-local, but I should grep the project for any other uses of CallbackGuard::Shared or ::Exclusive. A missed one should fail to build rather than misbehave. No new tests are needed. The existing tests around callback dispatch and start/teardown only need to build and pass as before, which confirms the read/write choice in each path didn't change.